When the collector stops and the database refuses a batch, the worker keeps the failed batch but still tries the database again for every later batch. Shutdown slows down, and those lines should be kept without waiting. Once storage fails during the stop, every remaining line should be kept unstored right away.

In handleBatch the worker loops. It calls handler.beginBatch and stores the batch. On a StorageFailure it abandons the batch. If m_queue is closed, it passes the batch to keepUnstored with the failure text and returns. Otherwise it probably retries after the pause, which starts at 500ms. The problem is that the closed-queue decision only covers the one batch. The next batch drained during shutdown goes back through beginBatch and may wait on the database again. I store the failure text in a new member, m_unstorableReason, the moment the queue is closed and a batch fails. At the top of handleBatch, a non-empty reason means the batch goes straight to keepUnstored with that same text.

Reusing the first failure's text keeps the reason accurate for every line that is set aside. I add the member to the class's header, defaulting to empty. Normal running does not set it because the queue is open then. I still need to check whether a worker can be restarted after its queue closes, because then the reason would have to be cleared. A test should close the queue, make storage fail once, and then check two things: a second batch causes no further beginBatch call, and both batches are kept with the first failure's text.